Dragging a control today only tells the targets what happens: they hear drag-over, drop and cancel, but the control the drag started from is never told that a drag began or ended. It cannot supply its own drag object either. Escape also does nothing while the mouse button is held during a drag. The source control should get OnStartDrag, where the handler may hand over a drag object of its own (that object stays the handler's to free). It should also get OnEndDrag, with the accepting target and the drop point in that target's client coordinates, or no target when cancelled. Escape should cancel a drag in progress.

Right now TControl::BeginDrag always creates the drag object itself. That is a TDragDockObject when FDragKind is dkDock and a TDragControlObject otherwise. DragDone sends the target dmDragLeave and then either dmDragDrop or dmDragCancel, clears the state in Drag, and frees the object. The source hears nothing at either end. The capture window proc ends the drag on a right button press or WM_CANCELMODE, but it ignores keys, so Escape has no effect. The new TStartDragEvent and TEndDragEvent types are declared elsewhere. What this file needs is the plumbing: DoStartDrag and DoEndDrag that fire OnStartDrag and OnEndDrag, and the places that call them.

In BeginDrag I call DoStartDrag first, with an empty pointer the handler may fill. The handler could itself start another drag, so afterwards I check Drag.Object again and return if it is set. Otherwise I use the given object, or fall back to the control's own as before. Ownership is the real question. A handler's object may live on the stack or belong to the handler, so DragDone must not free it. I record it in a new Drag.Owned field and free the object only when it is not the owned one. The simpler choice, taking ownership of whatever the handler returns, breaks any handler that passes an object it keeps. I also clear Owned when the drag ends so it doesn't linger.

OnEndDrag has to report the target only when the drop was accepted. So Target and Accepted are taken out of the old if-scope, and I convert Pos with Target->ScreenToClient only in the accepted case. On a cancel the handler gets no target and 0,0. The event must fire after Drag is reset. A handler may then start a new drag or look at CurrentDragObject and find nothing stale. That means I keep the source in a local before clearing Drag.Source. I also free the object only after OnEndDrag runs, because the handler may still be holding it.

For Escape, key presses come to the capture window as CN_KEYDOWN while we hold capture. On VK_ESCAPE I call DragDone(false) and return 1 to show the key was handled. Other keys return 0 as before. DragDone already releases the capture and has the Ending guard, so the WM_CAPTURECHANGED that follows should not end the drag twice.

Tests should check that a normal drag logs "start" and then "end Target 50,50", in the target's client coordinates. They should check that Escape mid-drag clears CurrentDragObject, that the target's last message is dmDragCancel, and that the later release drops nothing. The source should log "end none 0,0". A second test hands over a stack-allocated TDragControlObject. It checks that this object is the current drag object, that it gets marked Dropped, and that it is not freed, which would crash on a stack object.